Code ported from MFC has two gaps in our common dialogs. First, there is no "browse for folder" dialog. Callers that need the user to pick a directory have nothing to call, and tests cannot script that choice the way they already script message boxes and the open-file dialog.

Second, some callers were written against the Win32 multi-select name buffer, which holds the folder followed by bare file names. After the open-file dialog returns, they cannot get results in that shape.

Please add a replaceable folder picker that tests can script. The open-file dialog should also report its chosen folder and names the way the old buffer laid them out.

Today the header exposes two replaceable services: message boxes and the open-file dialog. Each has a Qt default, a setter where nullptr restores the default, and a getter. CFileDialog only hands back full paths, through GetPathName and GetPathNames. The folder picker should follow the same pattern, so tests can install a fake the same way. The default, CQtFolderPickerService, runs a QFileDialog in Directory mode with ShowDirsOnly. It parents the dialog to the owner's widget when an owner is given.

I am keeping the Win32 result contract, because callers ported from the shell API compare HRESULTs. For that, the header needs S_OK, E_FAIL, ERROR_CANCELLED and HRESULT_FROM_WIN32. A cancel returns HRESULT_FROM_WIN32(ERROR_CANCELLED). An accepted dialog with no folder, or an empty first entry, returns E_FAIL. On any failure the caller's path is left untouched, which the interface comment promises.

The buffer-style helpers derive everything from m_paths rather than storing a separate folder. A small FolderEnd helper finds the last separator and accepts both '/' and '\\', since paths may come from either style. GetFolderPath takes the first path's folder. A path with no separator gives an empty string. A separator at position 0 keeps the root "/" rather than returning an empty string. GetBufferNames follows the Win32 rule. With fewer than two paths it returns m_paths unchanged, so one selection gives the full path and none gives an empty list. With several, it strips each path to its bare name. I assume all selections share one folder, as the dialog would have it.

Tests should install a fake picker and check that cancel, failure and success codes come through. They should check that the path is only written on S_OK, and that passing nullptr to the setter brings back the Qt default. For CFileDialog, the cases to pin down are: a root-level file yielding "/", backslash paths, a bare name with no separator, a single selection returning its full path, several selections returning bare names, and an empty result. Existing call sites that want a folder still need a look to switch them over.